The relabelling tool writes each descriptor as soon as it finds it. If a read fails midway, it treats the failure as the end of the image and carries on, so a failing medium can leave a volume partly renamed and make it look smaller than it is. A descriptor it refuses to touch, or a failed write, also leaves the job half done. It should read and check everything first. It should report a read error or a failed flush with the file's path, and change nothing unless the whole plan holds up. A dry run should never open the image for writing.

Right now `read_units` calls `read_at` and only treats `kCannotPosition` as an error, printing an fseek message. Any other short or failed transfer just turns into a smaller unit count. Callers then see a volume with fewer blocks than it has and go on relabelling what they did manage to read. `write_units` and `write_sector` write straight to the image as descriptors are visited. So a later refusal through `report_unverified`, which sets `descriptor_skipped`, or a failed write comes too late: earlier sectors have already changed. `sync_image` sets `write_failed` and returns false, but prints nothing.

I want the session to record a failure instead of hiding it. `open_image` keeps `path` so messages can name the file, and opens read-only when `dry_run` is set as well as when the session is read-only. When `read_at` returns `kTransferFailed`, `read_units` prints "Error reading file: " plus the path, sets `read_failed` and returns 0. Every later read then returns 0 at once, so no caller works from data taken after a failure. I move the `unit_size == 0` guard to the top for the same reason. Whether `read_at` now folds a positioning failure into `kTransferFailed` still needs a look in the file layer. The check for `kCannotPosition` goes away here. The `printf` calls also need `<cstdio>` included directly.

I could keep immediate writes and try to roll back on error, but that means reading each old sector back and could fail in turn. Instead, callers queue their sectors through `plan_write` with a kind such as `WriteKind::kVat`, which the VAT relabelling already does, and nothing reaches the file until the scan ends. That is why `write_units` and `write_sector` go away. `report_unverified` now sets `refused`. `plan_failed` gathers `read_failed`, `refused` and `plan.incomplete`, so whoever applies the plan has one question to ask before writing. `sync_image` prints "Error writing file: " with the path and returns false, and the caller decides what follows.

Elsewhere, every remaining caller of `write_sector` has to move to planning writes. The session needs the new fields, and the driver probably has to apply the plan only when `plan_failed` is false and to honour `dry_run`. Block arithmetic in the VAT code now goes through `block_after` instead of a bare add that could wrap. The descriptor scan also clamps extents at the 2^32 block limit. Neither change belongs to this file, but both point the same way: stop before a bad block rather than reading a wrong one.

Tests should pin down several things. A read failure partway prints the read error with the path and leaves the image byte-for-byte unchanged. A refused descriptor, such as a primary not of 2048-byte blocks, leaves no other sector written. A dry run never opens the file for writing. A failing sync reports the write error. The expected sector sets in the existing cases change to match: the bridge case with a bad primary now expects no written sectors at all.